A results workbook does not say where its numbers came from. Months later, a reviewer cannot tell which program version made it, when it was made, or which sample workbook and reference database it used. The "Job Summary" sheet should end with those provenance lines, and the document properties should carry them as comments, with the product and metric as keywords. A "Sample quality" sheet should flag weak samples. The bundled river example's .xlsx and .xls must still open and print correctly in LibreOffice, and LibreOffice must read the new sheet, lines and properties.

This file drives LibreOffice over the river example's results. It runs torven-cli assess once for .xlsx and once for .xls. It converts each result with soffice and checks three things: every value LibreOffice reads matches what openpyxl and xlrd read, "Sample Summary" prints landscape and one page wide, and the title and subject come through in the flat .fods. Today the print test asserts four sheets and looks for "Page N of 4" on each page. With the "Sample quality" sheet added as a fifth sheet, both numbers become 5. I expect one page per sheet still to hold, because for river the new sheet has only a header and three sample rows.

There is a subtler problem with the output names. Both formats are written as river-results with different extensions, and soffice names what it converts by the stem. The two conversions therefore land on the same .fods path, and one overwrites the other. That was probably harmless while the two workbooks held the same content. Now each records its own analysis time in the provenance lines, so the two files really differ, and a shared stem would compare the wrong one. I give each format its own stem by adding the extension without its dot, which gives river-results-xlsx.xlsx and river-results-xls.xls. That is simpler than converting into separate directories, and the stem then says which format it came from.

The header comment needs updating too. It should say that the value comparison now covers "Sample quality" and the provenance lines of "Job Summary". I think those are covered without new code, since the comparison walks every sheet the readback returns. That is worth confirming when I run it.

The document properties test grows to cover keywords and comments. The keywords are "TORVEN II, TDI", but LibreOffice splits the keywords of an .xlsx at spaces. An exact match on one keyword element would therefore pass for one format and fail for the other. I only check that some keyword element begins with TORVEN and that some element ends with TDI, which holds under either splitting. For the comments, I cut the text between the dc:description tags, after first asserting that the opening tag exists. I then look for three lines: one beginning "Program: TORVEN II ", the line "Sample workbook: river.xlsx", and the database digest line.

For the digest, I run coreutils' sha256sum on the TORVENII.mdb in the build directory and take the first 64 characters. That way the check rests on a digest computed independently of our own hashing code. The CLI-level tests take the same approach for the text summary. I deliberately do not check the analysis time, because it changes with every run, and the program version check is only a prefix so a release bump does not break it.

The result should pin down that both formats convert to distinct files and that five sheets print with "of 5" footers. It should also show that LibreOffice reads the new sheet's values and the provenance rows unchanged, and that the keywords and comments survive in both formats. The database digest in the comments must match the real file on disk.